When all live channels together hold more unsent answer bytes than the shared bound allows, the server has to close one of them. Today the choice can land on the wrong client: the one holding the most bytes, or the one whose new answer happened to cross the bound. A busy client that is still reading, even slowly, can then lose its channel while a client that has stopped reading keeps its buffered answers. The server should close the channel that has gone longest without taking a byte, so that clients still reading keep being served and receive every answer.

The shared bound sits in LiveSendLimits next to the per-channel bound. The per-channel bound is maxChannelBytes and the shared one is maxHeldBytes, and heldBytes() reports what all channels currently hold. How the limiter picks a victim once heldBytes passes maxHeldBytes still needs a close look. It probably closes the channel whose enqueue pushed the total over the bound, or the largest holder. Both are wrong. A client that reads slowly but steadily will often be both the one adding bytes at that moment and the one holding the most, while a client that stopped reading long ago holds less and stays. So the rule I want is staleness: each channel records when it last had bytes taken by its peer, and the channel that has gone longest without that is closed first.

I choose staleness over size because size says nothing about whether a client is alive. A slow reader working through a large burst looks large but still makes progress. I choose it over "whoever crossed the bound" because which channel that is comes down to timing. Staleness matches what the bound is for: freeing memory that nobody will collect. Implementing it probably means tracking a last-drain time per channel and, when the bound is passed, scanning for the oldest one. That check may have to repeat until the total is back under the bound. The channel that triggered the check must not be exempt when it is the stalest.

For the test I need to create two accounts' load, so positionReport takes a customer id with 101 as the default. Existing callers keep their behaviour. I raise maxChannelBytes to 16 MiB so the per-channel bound cannot act first and hide the shared-bound decision.

The scenario goes like this. The demo account's client sends 400 reports and never reads. I wait until heldBytes stops changing across a 300 ms pause with nothing left unsent, so the stale client's load is settled, and I require it to be over 200 kB. Asha's client (102) then sends one report and reads the full answer to measure its size. With 500 reports, I set maxHeldBytes to the stale amount plus two thirds of the reader's total. Two assertions guard the setup: the reader's 500 answers alone fit under the bound, and two thirds of them already exceed what the stale client holds. That makes the reader the larger holder and most likely the one whose answer crosses the bound, so a size-based or trigger-based rule would wrongly close it.

Edge cases matter here. The stale client only notices its channel closing if it tries to use it, so it keeps sending a sign-on message while it pumps without reading. The reader pumps 1024 bytes at a time, so it is slow but not stalled. The bound has to be set after the stale load has settled, otherwise the stale channel could be closed before the reader's burst arrives. The answer size depends on how many simulated people are nearby, so measuring it at run time keeps the arithmetic valid.

The test should pin down three things: the stale channel ends, the reader's channel does not end, and the reader eventually counts exactly 500 "near_by_customer" answers. That last check shows no answers were dropped while the bound was relieved by closing the other channel.